Two problems make MP3 playback wrong to the sample. After a seek, the samples that come out differ from the ones a decode from the start gives at the same position. And a file that has been cut short but still carries a VBR header gets the length of the whole file, not of what is really there. Both length and seeks need to be exact for every MP3, CBR or VBR, whole or truncated.

Today the decoder asks mpg123 through MPG123_ACCURATE whether the length is already exact. It only scans the file when that answer is no or the query fails. If a Xing/VBR header is present, mpg123 probably reports accurate from the header's frame count. A truncated file keeps the header written for the full stream, so mpg123_length returns more samples than exist, and seeks near the end target frames that are not there. The fix is to always call mpg123_scan and give up on the shortcut. That costs one pass over the file when it opens, which is acceptable for these music files, and it makes the length depend only on the frames actually present.

The seek mismatch has a different cause. Layer III frames use the bit reservoir, so a frame's main data can start up to 511 bytes back, across several small frames. The decoder also carries overlap state from frame to frame. mpg123 decodes a few preframes before the seek target, and its default count is probably too small for low-bitrate CBR streams with many tiny frames. I set MPG123_PREFRAMES to a generous 32. Tests should decode from the start, then seek to various offsets, and require identical samples, for both the VBR fixture and a CBR one. The CbrKbps option to EncodeMp3 gives us the CBR fixture, with no Xing frame. The tests should also check that a truncated VBR file reports the length of the frames that remain.